Undoing a whole batch of saves, such as every file changed by one bulk tag edit, is slow and heavy on resources. Each record's undo walks its folder path from "/" again and opens a fresh directory descriptor, even when every file sits in the same folder. Each restored file is also fsynced on its own. A batch undo should open each folder once and keep it open for the whole batch. It should also be able to flush the restored files together rather than one by one. Single-record undo must behave exactly as it does today.

Today, ProvenFile::locate resets where, records the device and inode, and then opens the record's folder itself. It starts at "/" and opens one real directory at a time with openAt, stopping on an empty part or an error. The resulting descriptor goes into m_dir, and the destructor closes it. writeEnd writes the tail bytes, truncates if the size differs, and always fsyncs before re-reading the stat. So undoing N records costs N path walks and N fsyncs, even when all N files share one folder.

For a batch, I want a small owner of folder descriptors keyed by folder path: ProvenFolders, holding a QHash from QByteArray to int. I am not reusing one ProvenFile across records, because each file needs its own lock and its own descriptor. Keeping the folders outside ProvenFile lets many ProvenFile objects borrow the same directory descriptor. First I pull the directory walk out of locate into a free function, openFolderChain, so both the single path and the cache use identical opening logic. That function returns -1 with errno set on failure. ProvenFolders::open returns a cached descriptor if it has one. Otherwise it walks the chain, returns errno on failure without caching anything, and stores the descriptor on success. Its destructor closes everything it holds, and copying is deleted so two copies can never close the same descriptors.

Ownership is the subtle part. ProvenFile gains an m_ownsDir flag, and both the destructor and locate close m_dir only when it is owned. locate now closes any previously owned directory before it starts, so calling locate twice on the same object no longer leaks a descriptor. When locate takes the folder from a ProvenFolders, m_ownsDir is false. One consequence is that the ProvenFolders must outlive every ProvenFile that borrowed from it. Whoever writes the batch loop needs to respect that order.

For flushing, writeEnd gets a flush parameter that defaults to true, and ProvenFile exposes descriptor() so a batch caller can fsync the files together later. The ftruncate and the final fstat still run whether or not flush is set. Only the fsync is skipped. The defaults on both locate and writeEnd keep every existing caller unchanged.

Elsewhere, undoChange's checks move into a public checkUndoOf, and inverseOf becomes public, so a batch routine can run the checks for each record with a shared ProvenFolders. The journal store and SaveJournal gain a batch(id) query that returns records newest first. The batch undo that uses all of this probably still needs writing and a careful look at its error paths, especially what happens when one record fails partway through.

Tests should cover several things. Two records in the same folder should share one descriptor from ProvenFolders, and different folders should get distinct ones. A failed folder open should return the errno and leave nothing cached. Destroying a ProvenFile that borrowed a folder must leave the folder open for the next record. A single-record undo should close its own directory as before. writeEnd with flush false should still produce the right length and bytes.